On a screen with a whole scale factor such as 2, the program's bitmap-face text, including the message window's heading and body, is drawn at scale 1 and then blown up pixel for pixel. It looks blocky next to the smooth text around it. The text should be drawn at the screen's own resolution while keeping exactly the scale-1 layout. The scaling tests cannot tell blocky text from smooth text yet, so they need a way to catch it.

This header already has a helper, inkSpan, that finds where text was drawn in a picture by its ink colour. The scaling test, inkGrowsWithTheScale, checks two things: that the text's ink lands where expected, and that the amount of ink is about right for the ratio. A scale-1 picture enlarged pixel for pixel passes both checks, because it sits in the right place and holds the right amount of ink. I need a measure that only blocky text fails.

What marks an enlargement is that every scale × scale square the text touches is one repeated pixel. So I compare the picture with the text against the picture without it. I count the squares where any pixel differs, and among those, the squares where all pixels have the first pixel's colour and are either all touched or all untouched. The result is the ratio of the two counts. The grid may be offset by a pixel, so I try every phase in both directions and keep the best one. Otherwise a shifted enlargement would look smooth. Scales below 2, pictures of different sizes and pictures without text all return 0, which avoids dividing by zero.

The test's Ink struct has to keep both pictures so it can pass them in. The check only runs when the ratio is whole. Anything at 0.5 or above counts as enlarged and fails, and the window is saved as before. I need `<algorithm>` for std::max. The test should cover the message window's heading and body, centred and left-aligned.